The drive box's header and source file hold three unrelated things: the drive and path combo box itself, the split canvas that carries both panels and repaints them after layout changes, and the helper that keeps a box's text in step with its panel's directory. The main window also handles Enter and the two-click list choice in the boxes itself. That makes each piece hard to find, test and reuse. The box's file should hold only the box, and each other piece should live in its own unit. No behaviour should change.

Today the drive combo header declares DriveComboBox, PanelSplitCanvas and DriveComboTextHandler. Because of that it pulls in the split canvas base header and QObject, and it forward-declares CommandEvent and DirectoryContainer. The source file likewise includes the commands and command-event headers only for the text handler. PanelSplitCanvas sets childLayoutChanged when the 0x004, 0x080 or 0x100 attribute is set. It then repaints itself and all its children at the next layout(). DriveComboTextHandler strips trailing separators, keeping "/" for the root, and sets the box's text on EnterDirectory. None of this concerns the box itself. Anyone who needs only the canvas or the handler ends up depending on the box.

My plan is to move PanelSplitCanvas and DriveComboTextHandler out unchanged into their own header and source pairs, and to trim this header down to QComboBox and string. The main window's enter, mouseClicked, MouseAction, comboClickArmed, boxOf and the eventFilter override leave with it. They become a separate drive box input handler member that the window owns. I could have kept the main window's filter and only split the files, but Enter and the two-click choice are box behaviour, and a separate object is easier to test without building a whole window.

Other work follows from this. The main window includes the new headers. The drive combo test file must include the text handler's header. The tests for BoxText, EnterDirectory posting and canvas repainting move to test files next to their classes. Any other file that got the canvas or the handler through the drive combo header probably needs a direct include, which I still need to check. The moved tests should pass unchanged and so confirm the behaviour is the same.